The message log blanks the conference password and the gatekeeper charging password in conference records before writing them out. The media encryption key in the same record is still written in clear. Conference records of every kind, and template and schedule records, should reach the log with that key blanked too, so the log does not carry key material.

Today BlankPasswords handles the conference-record events (22024, 22026, 22027 and the rest) with two BlankBody calls. One covers m_achConfPwd in TConfInfo. The other covers m_achGKPwd, reached through m_tConfAttrbEx. The record also holds m_tMediaKey, a TMediaEncrypt, and its m_abyEncKey bytes are never touched. Those bytes land verbatim in every logged copy. The fix is a third BlankBody on that field inside the same case group, so every event that already loses its passwords also loses the key. I compute the offset and size from the struct definitions rather than writing numbers in. BlankBody already takes dwLen, which should keep a record cut short before the key from being written past its end. That still needs a quick check. The comment over the case group should name the key as well.

For tests, I extend the session test so it plants a recognisable key string at that offset. It should then assert the string is absent from the log and that the logged body matches the record with the key zeroed. The table-driven test needs a key range added to each conference-record case. To compute that range once, the case struct, already named Case, has to be declared apart from the case array.